The command-line switch table and a few other parts of the program still depend on standard library strings, vectors and a thrown exception for a missing argument. The goal is to drop that dependence. Asking for a switch's argument should give back plain text. A missing switch or argument should come back as an empty answer rather than throwing. The behaviour people see must not change: fallbacks still apply and exact, case-sensitive matching is kept. A long command line with many switches must still load fully, with every switch found.

Today `SwitchTable::ArgumentOr` returns a `std::string`, and `RequireArgument` throws an `int` when the switch or its argument is missing. The tests check both with `EXPECT_EQ` and `EXPECT_THROW`. Its callers in the command-line handling copy the result into a `std::string` only to pass `.c_str()` on. Elsewhere, the tray keeps `CheckedIds` and `GreyedPositions` as `std::vector<int>` and uses `std::find`. The instance channel also builds a `std::vector<char>` buffer for `WM_COPYDATA`. I want these to become plain C data. The switch table will hand out `const char*`: a null fallback gives "", and a missing argument gives `nullptr` in place of the throw. The tray gets a fixed-capacity id list. The channel buffer comes from the process heap and is freed on every path after the callback.

Switching the return type to `const char*` quietly breaks the existing assertions. `EXPECT_EQ` on two `const char*` compares pointers, so every string check has to become `EXPECT_STREQ`. The throw tests turn into checks that the lookup returns `nullptr`, both for a switch with no argument and for a switch that is absent. I also keep the edge cases that are already covered: index 2 past the last argument, index `0xFFFFFFFFu`, and a `nullptr` fallback.

Once the switch table stops growing through a vector, it probably has some storage limit or a different lookup. So I want a test with a thousand switches, each with one argument, given in descending order so that nothing can lean on sorted input. It should check that loading reports 1000 switches and that each one returns its own argument. On the tray side, the existing tests compare the id lists with `std::vector<int>`. Rather than rewrite them, the test helpers get an `operator==` against a vector and a `PrintTo` so failures stay readable. In `SetInList`, a value added when the list is full is dropped, and removal keeps the order of what remains.